The vocabulary, stats and transcript-history managers each follow a file the runtime writes, and each hand-rolls the same pairing of a filesystem watch and a timed poll. Each has its own re-arming after a file is replaced and its own handling of a file that disappears. The copies have already drifted apart, and each new subtlety has to be fixed three times. I want one shared way of following a runtime-written file, used by all three managers. Each manager should keep its current behaviour: reloading on change, recreating a missing file where it does so today, and falling back to polling when watching is off.

Today the vocabulary manager's constructor calls startVocabularyWatcher and then startVocabularyPolling. startVocabularyWatcher makes sure the folder exists. If the vocabulary file is missing and no recreation is in flight, it runs recreateMissingMainUnderLock through runUpkeepUnderLock, and the completion callback clears m_recreatingMainFile and calls armWatch. It then calls armWatch itself. armWatch returns at once when m_timing.watchFile is false. Otherwise it lazily builds a QFileSystemWatcher, clears whatever paths it holds and re-adds the vocabulary path if the file exists. Its fileChanged handler reloads and then re-enters startVocabularyWatcher. Separately, a QTimer fires pollVocabularyFile. That function reads the mtime on the global thread pool, posts the answer to the application object and guards the result with a QPointer and m_isPollingFile. It skips the reload while edits are pending or the mtime is unchanged.

The stats and history managers carry their own copies of the same idea, each with small differences. Stats deletes its watcher on every event and rebuilds it while the file exists. History clears and re-adds the path. The vocabulary manager re-arms from the recreation callback. None of this logic belongs to a manager's job, so I'm moving it into one FileChangeWatch object. It takes the paths, the poll interval and whether to watch at all, and emits changed. I could factor out only the re-arming and keep each manager's own timer, but that leaves the poll and the watch wired separately three times, and that split is the source of the drift. A single object that owns both also owns the rule that the poll is the fallback.

In the vocabulary manager, the recreation part of startVocabularyWatcher stays and becomes recreateMissingMainFile. The constructor calls it once, as before. The completion callback now only clears m_recreatingMainFile, because re-adding the path after a replacement or a recreation becomes the watch's job. I still need to confirm that FileChangeWatch really picks up a path that comes back after going missing. onWatchedFileChanged calls reloadVocabularyIfChanged. It then calls recreateMissingMainFile only when watchFile is on. Recreation used to happen only through the watch path, so with watching off a deleted file should not start being recreated just because the poll now emits the same signal.

The old poll read the mtime off the GUI thread and kept an in-flight flag. reloadVocabularyIfChanged reads the mtime inline, so the poll check now probably runs on the GUI thread unless FileChangeWatch does the stat elsewhere. That needs a look. The old poll also skipped work while m_pendingEdits was positive. I need to confirm that reloadVocabularyIfChanged applies the same guard before it reaches reloadFromDisk, or a poll could reload mid-edit.

The header drops the QFileSystemWatcher forward declaration, the QTimer include, m_pollTimer and m_isPollingFile. It forward-declares FileChangeWatch and holds an m_watch pointer parented to the manager, so destruction stops the watch with it. The class comment should say changes arrive through the watch rather than "a watch and a poll". The QCoreApplication include goes away with the posted lambda. The stats and history managers move over in the same way, each keeping its own rule for a missing file: stats leaves it deleted, and history restores an empty one.

Tests should pin down several cases. An external rewrite of the vocabulary reloads the entries with watching on, and again with watchFile false through the poll alone. An atomic replace of the file is still noticed afterwards. Deleting the file while watching leads to exactly one recreation, not a loop. With watching off, a deleted file is not recreated by the poll. A change that arrives while an edit is pending does not overwrite the in-memory state. Destroying the manager while a change is pending does not crash.